When the reload-cycle test runs under a sanitizer, it prints no resident-memory figures at all, so memory growth across a hundred reloads is invisible in those builds. The test should always report the numbers. It should skip only the growth assertions under sanitizers, and explain why.

Today HundredReloadsKeepRulesAndMemoryFlat records `settled` at cycle 10. After the loop, everything inside the `#ifndef QUIBEX_UNDER_SANITIZER` block is skipped in sanitizer builds: reading `final` from residentKilobytes(), printing both values, asserting that `settled` is positive, and checking that growth stays under 4 * 1024 kB. The skip is right for the assertions, because a sanitizer's quarantine keeps freed memory resident on purpose and growth would look like a leak. But it also hides the measurement itself, which is still useful to someone reading sanitizer logs.

So I move the read of `final` and the printf above the guard. The ASSERT_GT and EXPECT_LT stay inside it. I add a comment on the guard saying why it exists, so nobody "fixes" it later. If `settled` is zero or negative because the probe failed, the print simply shows that. That is harmless, since only the non-sanitizer build asserts on it.